When the certificate component fails with one of its own error codes, such as a bad authority answer, a missing start page, a certificate serial mismatch, or nothing to pick up, tessera has no readable reason to print and exits as a generic failure. Users need a plain explanation for each. A pickup with nothing waiting should end with the "not issued" exit code, so scripts can tell it apart from a real failure.

Today `Session::fail` first checks the error report for `TSR_E_SERVER` and turns it into a `Refused` failure that carries the authority's status text. Every other result goes to `m_channel->failureTrace()`, and if that is empty, to `IErrorInfo`. The component's own codes (`TSR_E_RESPONSE`, `TSR_E_COMM_NOT_INITIALIZED`, `TSR_E_SERIAL`, `TSR_E_PICKUP`) come with no text of their own, so those fallbacks probably leave the user with little more than a raw code. I want a small fixed table in the anonymous namespace. Each entry pairs a code with an exit code and a sentence. `fail` checks the table after the server-report check and before the channel trace. A table keeps the messages together and makes the next code one more line, instead of a growing chain of ifs.

The order matters. A server refusal still wins. For a listed code, the known meaning replaces any channel trace, which I accept because the trace is probably about transport, not meaning. `TSR_E_PICKUP` maps to `ExitCode::NotIssued` and the rest to `Failed`. Tests should run a pickup against a store whose open requests have nothing issued and check both the exit code and the message. They should also confirm that a refusal still reports the status text.